When an agent double-clicks a date in the log viewer and no text editor can be started, the agent should get a message box, captioned "로그", that says so and gives the log file's path. That way the agent can still find and open the log by hand instead of being left with nothing. This case needs a test.

The log viewer opens the log file for the selected date when MonthCalendar1DblClick runs. Which editor it starts can be overridden with QV_TEXT_EDITOR, and an existing test already sets and clears that variable. What the small-dialog tests do not cover is the failure path, where the editor binary does not exist. That path should leave the agent a message box whose text is the PRG_NO_EDITOR prefix followed by Prg_LogFile for the chosen date, with the caption "로그". The box puts the path in front of the agent, which is more use than a silent failure or an entry only in the log.

The test I'm adding points QV_TEXT_EDITOR at a nonexistent path and records message boxes with test::MsgBoxRecorder. It selects 2025-06-11, double-clicks, and checks that the handler returns 0. It also checks that exactly one box appears, with the exact text and the caption. The return value of 0 probably marks that the double-click was handled. At the end the test clears QV_TEXT_EDITOR so the tests after it are not affected. It builds the expected path with Prg_LogFile rather than a hard-coded string, so it holds whatever folder an earlier test set with Log_SetFolder.